When standard error blocks, for example a pipe nobody reads or a paused terminal, the benchmark run stalls. A card reporting its progress waits on the write. The other cards then wait on the shared record's lock, and so does the document written when a stop is requested. Progress reporting should never hold up a card, the other cards or the stop document. When the pipe drains, no progress line should be lost.

Today ShowProgress and ClearProgress take the record's mutex_ and call ProgressDisplay directly, so the write to standard error happens under the lock. Update and the interrupted-document writer need that same lock. One blocked write therefore freezes everything. Shrinking the lock around the write is not enough, because the reporting card itself would still block. The write has to leave the caller's thread. I am wrapping ProgressDisplay in a class that owns a writer jthread and a deque of pending entries. Show only enqueues and returns. Clear enqueues a clear marker (nullopt) and waits until the queue is empty and no write is in flight, so the next output starts on a clean line. On a terminal, a text stage still waiting is dropped when a newer one arrives, since it would be overwritten unseen anyway. Elsewhere every stage is kept. The writer releases the mutex while it writes. The jthread is the last member so it is stopped and joined before the rest is destroyed. On stop, the destructor still drains whatever is waiting. ShowProgress then builds the card prefix without the lock.

A test should use a stream whose writes block until released. It should check that the stop document appears on disk while stderr is blocked, and that after release "Measured 2 of 5 series" and the final "Benchmark stopped" line are both present.